Every Qt-based benchmark has its own copy of the same main() boilerplate: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Keep that startup in one place so the copies cannot drift apart and new benchmarks can reuse it.

Right now main() in the CDC grid-cell benchmark does several things. It sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 for overwrite so a user's own setting still wins. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The TreeCtrl benchmark repeats this word for word. Any fix, such as honouring ReportUnrecognizedArguments or changing the platform default, would have to be made in each copy.

I'll move the sequence into a shared header under bench/support. It will hold a function that takes argc/argv and returns the exit code, and each main() will just return its result. The QApplication include then moves out of this file. One thing the helper must keep is order. The environment variable has to be set before QApplication is built, and QApplication has to outlive the benchmark run, so it belongs on the helper's stack. The non-overwriting setenv should also stay.